Errors across the codebase carry their kind as a free-form string such as "not_found", "exists" or "csv", and callers test for a kind by comparing against another string literal. A typo on either side compiles cleanly and silently makes a check like "is this file missing?" always false. That turns an expected absent-file case into a hard failure. Error kinds should be a closed, compiler-checked set shared by every producer and consumer. A misspelled kind should be a build error, not a runtime surprise. Behaviour and messages must stay exactly as they are.

Today this file builds platform::Error values with string kinds. csvError and the wrong-field-count path in parseStrictCSV tag parse failures "csv", and notOurSheet tags its refusal "exists". On the consuming side, checkWatchSheetIsOurs, setWatchSheetRowPath, appendWatchCSV and readWatchCSVDocuments all call platform::Is(data.error(), "not_found") after ReadRegularFile. Each uses that check to treat a missing sheet as an empty one rather than an error. If the literal here and the one produced by ErrnoKind ever drift apart, a first run with no CSV yet would fail instead of starting fresh.

The cause is that the kind is just a std::string. The platform layer is moving to a platform::ErrorKind enumeration. ErrnoKind now returns values like kNotFound, kExists, kPermission, kIsDirectory, kNotDirectory and kIO. The other producers pass kNone where they used an empty string. The Error constructor and platform::Is will take the enum. This file has to follow, because its string literals probably no longer match any overload once that lands.

I could keep a string overload of Is and Error for compatibility. That would leave exactly the typo hazard this work removes, and two spellings of every kind. So I convert every site here outright: "csv" becomes kCsv, "exists" becomes kExists, "not_found" becomes kNotFound. kCsv and kExists keep the same meaning for whoever inspects these errors upstream, and the message text is unchanged. Some lines get longer, so setWatchSheetRowPath's ternary and a couple of Error calls are rewrapped. Control flow stays identical: when the read fails, setWatchSheetRowPath still returns OkStatus on not-found and otherwise the error; readWatchCSVDocuments still returns an empty docs vector.

The edge cases are about equivalence. The enum must have a distinct member for each string the project used, including csv, json_type, stopped, too_large, not_merged and invalid_path, which other call sites use. Nothing may collapse into kNone by accident. Any place that serializes the kind, for a log or an API response, probably needs a look to confirm it still prints the same text. I'd also grep the whole project for remaining string-literal kinds passed to Error or Is, since any leftover would either fail to compile or, worse, bind to an unintended overload.

Tests should pin down the following. Reading a watch sheet that does not exist yields no documents and no error. Appending to a missing CSV creates it. A malformed CSV reports an error whose kind is kCsv with the same "parse error on line …, column …" message. A foreign sheet is rejected with kExists and the "not a running sheet this program made" wording. A ReadRegularFile failure other than not-found, such as permission, is still propagated rather than swallowed.